The board geometry header packs each small constexpr helper onto one line, and the tests do the same with one-line functions and long statements. This breaks the brace and wrapping style the rest of the code follows, and it will keep being undone by automatic formatting. Bring the header and the tests in line with that layout, so a formatter run leaves them alone and diffs stay small, with no change in behaviour.

The header defines ColumnOf, RowOf, CellLeft, CellTop and the four Has…Neighbour checks, each as a one-line constexpr body in braces. The project style puts a function's opening brace on its own line, so a formatter would probably split every one of these. The tests have the same pattern in helpers like Neighbours, SameColour, Centre, Holds, IsPressKey, ClientSize and Timer. Some test statements also run well past the column limit the wrapped forms suggest, including QCOMPARE calls, multi-declarator const lines and a grabWindow chain. The aligned trailing comments in RandomPlay are also padded one space wider than a formatter would leave them.

I could add a rule that allows short functions on a single line, but reformatting the code to fit the existing style is simpler and keeps one rule for everything. The changes are whitespace only. Every expression, bound and comparison must come through unchanged, for example the index >= BoardColumns and index < CellCount - BoardColumns checks. I need no new test for this. The current tests should pass as they do now, and a formatter check run over these files should find nothing left to change.